When installing a staged launcher update fails, the error messages build file paths and OS error text differently from the rest of the project's file handling. Paths go through plain string conversion, and rename errors carry only the raw system message. Paths with non-ASCII characters may therefore be mangled, or the conversion may fail, and the wording of rename failures does not match other file errors. The install and relaunch failure messages should render paths and I/O errors the same way the file-handling code does, so users get readable paths and consistent error text.

Today `install_staged_update` builds its failures with `exe_path.string()`, `old_path.string()` and `staging_path.string()`. It wraps rename errors as `Error(ec.message())`, or inlines `swap.message()` and `back.message()` into the rollback text. `path.string()` is a narrow conversion that probably misbehaves or throws for non-ASCII paths on some platforms. Those failures happen exactly when the user most needs to read the message to recover the previous and new launcher files. The chunk store's file I/O header already has `path_text` and `io_error` for this, so I'll include it and use them here instead of writing another converter.

For the first rename I pass `io_error(ec)` as the cause in place of a bare `Error`. For the swap failure I compute `io_error(swap_ec).message()` once, because both the rollback-failed and the rolled-back-cleanly messages use it. I'll rename the error codes to `swap_ec` and `back_ec` so the formatted string can take the `swap` name. The rollback-failed message must still name where both files are left, now through `path_text`. The relaunch spawn failure in the neighbouring file should use `path_text` for the executable too.

The tests should expect the permission-denied text as formatted by `io_error`, not the raw `std::error_code` message. That pins down that the failure messages which include rename error text go through the shared formatter. Test paths in the temp dir are probably ASCII, so the expected strings built with `.string()` should still match `path_text`. That needs a quick check. While there, I'll swap the local `read_all` and `write_file` helpers for the shared test helpers and assert the fixture writes succeed.